The web page's timeline has no way of knowing how long the show runs or where its three parts (opening, flight, thanks) begin. Without that, it cannot draw or label a correct timeline. The page should get the show's length and the three part start times, in ticks, when the show starts up.

Today main() sets the frame limit and the web platform, hooks the end-of-program report, reads the start time, installs the loop hooks and runs the show. The page does learn things through EM_JS bridges such as PageTakeJump and PagePlayerState, which reports paused and current ticks. But nothing tells it the total length or the part boundaries. So the page can show a position but has no scale to place it on. I'll add one more EM_JS bridge that hands the page show::kShowLengthTicks plus show::PartStartTick for parts 1 to 3. It calls Module.morvaPage.showTimes with the length and an array of the three starts. I'm passing plain int32_t arguments and building the array on the JS side, which avoids marshalling memory the way PageStartTime does.

I call it once, right after the end hook is set and before ReadStartTime. That way the timeline has its scale before any player state or jump arrives. The values are constants of the show, so sending them once at startup is enough. The page-side morvaPage object still needs a showTimes method that accepts these values. PartStartTick also needs a look to confirm it is 1-based, as the call here assumes. A test should check that showTimes receives the length and three increasing starts that fall within it.